Every job-option parser (scan, backup, restore) declares the same three constants by hand: its vocabulary, a code index built from that vocabulary, and a long-option table. The option array and its length are written out twice in each of them. Nothing keeps the three in step, so a new parser, or an edit to an existing one, can leave the scanner's long options out of line with the vocabulary and the command-line writer. I want each parser kind described once, from its short-option string and option array, with parsing and command-line output behaving exactly as they do today.

Each parser source now builds kVocabulary from a short-option string, kOptions and a count written as static_cast<int>(std::size(kOptions)). It then builds kCodeIndex from that vocabulary, and kLongOptions, a JobTable, from kOptions and the same count written out again. vocabulary() returns kVocabulary, initializeParser gives kVocabulary.shortOptions to XelGetOpt and lends kLongOptions to the scanner, and commandLine passes kVocabulary and kCodeIndex to CommandLineWriter. The same block appears in the scan, backup and restore parsers, with only the short-option string different ("j:J:a:p:" for restore). The trouble is this repetition: two objects take their size on their own, and nothing makes the table the scanner uses match the vocabulary the writer uses.

I'll add one constexpr aggregate in a new JobKind.h header. It is built from the short-option string and the option array, takes the array by reference so its length is deduced, and exposes vocabulary, codes and longOptions as members. I could keep kVocabulary and derive the other two from it, but the JobTable would still be a separate declaration to keep in line. A macro would hide the structure. One object makes the pairing a matter of construction. It must stay constexpr, so every thread still uses a single table that is built at compile time. The existing CodeIndex and JobTable constructors probably need to be usable inside a constexpr member initializer list, and I need to check that.

The three parsers change in the same way, each switching to kKind.vocabulary, kKind.codes and kKind.longOptions. OptionEffects also works with a kind that has a vocabulary() accessor, so I'll make sure the names don't collide or mislead there. Tests should check that each parser's vocabulary() still reports the same short options and option count, that long options still scan, and that commandLine output is unchanged for each kind.